The music player tests lean on fixed sleeps to decide that nothing more will start after a stop, or after asking for a track when the folder holds no files. On a slow or loaded machine those sleeps can end before the worker has acted, so the tests can pass without checking anything or fail for no real reason. The tests should instead wait until the worker has observably handled the request and run its end-of-track checks. The settle test should also drive the settle through the game's own CD audio call, so that path gets covered too.

Today the stop case in TrackOneLoopsOthersContinueAtRandom calls CdStop, sleeps 100 ms, records how many tracks have started, sleeps 400 ms more and checks the count is unchanged. NoFilesIsNoDisc sleeps 200 ms after CdPlayTrack and then expects no tracks and no starts. Both rest on a guess at how soon the worker thread gets scheduled. If the worker lags, the first sleep may end before the stop is even handled, and the second may end before any end-of-track check has run. Then "nothing started" proves nothing, because the check that would have started the next track never ran.

MusicSettle already waits until the worker has acted on every request made before it, so it replaces the first sleep exactly. For the second I need something I can observe: how many times the worker has run OnTimer. The worker loop already decides when the timer fires, so I'll count each pass in an atomic on the player, right after OnTimer, and expose it to tests as MusicTimerChecks. A new fixture helper, TimerChecksPass(n), reads the count, then waits through the existing WaitFor until n more checks have happened. I'll use two. After a settle, one check could in principle already be in progress when I read the count, so two guarantees that at least one full check ran after the stop was handled. The same settle-then-two-checks replaces the sleep in NoFilesIsNoDisc. The wait is bounded by WaitFor's existing loop of up to 2000 waits of 10 ms. I'll use ASSERT_TRUE on it, so a hung worker fails loudly instead of the checks that follow passing vacuously.

The game itself should be able to settle the CD player through the same hook table as CdStop and the rest. So InstallMusicPlayer also sets hooks.settle to MusicSettle, and its header comment gains CdSettle. The settle test's CdStop is then followed by CdSettle instead of MusicSettle. That exercises the game-facing call, and its comment should say the installed player answers it.

The tests should pin down three things. After a settled stop, two further end-of-track checks start nothing. With an empty folder, the track count is 0 and no index starts, even after checks have passed. The mix right after CdStop and CdSettle falls below the level threshold. The counter is read without the player's lock, so it has to be atomic.